Today, picking a survey file only works if it is a dBASE table. The file is copied byte for byte over its working copy whatever it holds. Surveyors often have their points as a plain text file rather than a .dbf, and the tool cannot use that at all.

When the picked file is not a dBASE table, decided by what it holds and not by its name, the tool should read it as point text and make the working copy the table those points form. That copy should be written whole or not at all, like the plain copy is.

Right now makeWorkingCopy opens the source, checks that it is a regular file, holds the working copy, and calls copyWhole. copyWhole streams the source through a ReplacingFile in kCopyChunk pieces and commits. Nothing looks at the content, so a text file of points becomes a "working copy" that the table engine then fails to open. The need is to branch on content. A real dBASE table keeps the byte-exact copy. Anything else goes through the point text reader and the table writer in point_table (readPointText, then pointTableBytes) to build a proper dBASE III file.

The branch uses the first kFileHeaderSize bytes and the new looksLikeDbfHeader in dbf_layout. It deliberately does not look at the file extension, because users name text files .dbf and the reverse. looksLikeDbfHeader accepts every version byte that checkVersion recognises, including dBASE II and 7. That way those tables still reach the engine and get its specific "not supported" messages instead of being parsed as text. If the read comes back short, the file counts as text, which suits a small text file. I split the chunk loop into readChunks, which takes a callback, so copying and text accumulation share one read loop and one error path (a negative readAt throws).

For conversion I read the whole text first, parse it, and build the table bytes. Only after that do I create the ReplacingFile. A parse error or an over-wide number field then throws before the destination is touched, and the existing catch wraps it as "Cannot copy the survey table … to its working copy …". The table's date comes from localDate of the current time, so I need ctime and core/local_date. The header comment on copyToWorkingCopy has to describe the new behaviour.

Tests should pin several things. A valid .dbf is still copied byte for byte. A text file, whatever its name, produces a table that parses, has the right record count, and has a Windows-1251 language driver byte. A malformed text file leaves any existing working copy unchanged and reports an error naming both files. A dBASE 7 file still gets the engine's version message rather than a text-parse error.